The product picture in the About window cuts off the "Vekorum" name at both sides when the picture is square or narrow. This happens because the lettering is sized only from the picture's height. The name should always show whole, with a small margin on each side, whatever the picture's proportions, so the branding never looks broken.

productArtwork draws a gradient and a gold rule 14 pixels above the bottom edge. It then centres "Vekorum" in bold DejaVu Serif with 105% letter spacing. The pixel size is the larger of 10 and a third of the height, and the width never enters into it. A wide banner has room for that. A square picture at the same height does not, so the centred text spills past both edges and gets clipped. The fix is to measure the name and fit it to the width. I keep the name in one local string so the text I measure is exactly the text I draw. I leave 8 pixels on each side, the same inset as the gold rule. I shrink the pixel size one step at a time while QFontMetrics::boundingRect of the name is wider than that room. I stop at 6 so a tiny picture still gets legible text and the loop always ends.

Shrinking one pixel per step costs nothing at these sizes. It is also simpler than computing a scale factor, which could overshoot because glyph widths do not scale exactly with pixel size. I need to include QFontMetrics. The About tests should check two things. First, the picture is shown whole inside the window. Second, no near-white pixel of the name falls in the edge columns of the picture.